In the sprite window's preview, every press or drag sets the origin, even one that starts in the empty area beside the canvas when the view is larger than the sprite. Only presses on the canvas should start moving the origin. Once started, the drag should keep following the pointer past the canvas edges until the button is released.

Right now the dialog wires one lambda to both `onPress` and `onDrag` of the preview, and it calls `dragOrigin` unconditionally. Any left press anywhere in the view moves the origin, including one in the margin outside the sprite. There is also no notion of a drag being in progress, so nothing can tell "started on the canvas" apart from "started beside it". I'll add the state as `spritewindow.draggingorigin` on the sprite. A press sets it only when the point lies within `spritePreviewWidth` and `spritePreviewHeight`; each bound is a strict less-than, and negatives are rejected. A drag moves the origin only while the flag is set, and it applies no bounds check, so points beyond the edges still map through `dragOrigin`. A release clears the flag, which needs a new `onRelease` handler in the dialog. Putting this in the model rather than the widget keeps it testable.

Press and drag each return whether the origin was set, so the dialog refreshes only then. The test should pin down several cases. A press one zoomed pixel past the right edge returns false, and a following drag leaves `centerx` untouched. A press on the canvas, then a drag to a negative or far coordinate, yields a negative or large origin. After the release, drags return false again. The shape canvas press probably wants the same bounds guard.